The Gak command-hook tests each carry their own case struct and setup code, and the Wox, Fid and Kub tests each have their own copy of the same idea. The cases are long positional lists in which most fields only repeat defaults, so it is hard to tell what a case actually sets. Whether a recognised motion row gets used up is checked for only one dash case. I want all the fighters to share one way of describing and running command cases, with every case stating only what it changes and its row consumption checked, while every current expectation stays as it is.

Right now the Gak file defines its own CommandCase with a long positional tail: gauge, y, threat, variant, airStocks, and an airborne field where 2 means "work it out from the height". The test body resets the Gaks, sets y, the airborne byte, superGauge, the current action and its variant, sets stocks 1 and 2 from airStocks, sets the opponent's attack flags to 3 when there is a threat, feeds the held and pressed keys, and marks the listed rows ready. It then calls GakCommandHook and compares actionA, actionB and flags. The only check on rows is a special case: the dash row has to stay ready when nothing is proposed while already dashing. Wox, Fid and Kub each have their own version of this struct and this body.

The real problem is the positional layout. To set the threat flag you have to write out gauge and y. To reach the airborne byte in the floor-line burst case you have to write out every field before it. clang-format then spreads such cases over a dozen lines. A shared case type with designated initializers, run by one shared helper in support/command_check.h, fixes the readability and the duplication together. I prefer one harness over tidying each file separately, because the setup order (airborne from height, stocks, threat flags, ready rows) should be the same for every fighter and should not drift between copies.

Porting the cases means reading each old tuple carefully. Cases that left current at ACT_STAND now leave current out, so the shared type probably defaults it to standing. y presumably defaults to STAGE_FLOOR. Everything that had threat true becomes threatened. The "no air guard after an air dash" case keeps variant 5. The "burst on the floor line still airborne" case is the only one that forced the airborne byte to 1 while at floor height, so it sets airborne = true explicitly, and the helper probably derives airborne from y otherwise. I still need to confirm that in the helper.

Stocks need care. The old default gave stocks 1 and 2 a value of 1, and the other stocks were left as the reset left them. I pass a setup callback that gives one of each stock. The "no air guard without stock" case then overrides stocks with {1, 0, 0, 1}, which zeroes only the two air stocks the old airStocks field controlled. I should check that the helper applies a case's stocks after the callback, because otherwise that case would pass for the wrong reason.

With a consumed field available, I can turn the old special case into a check on every case. The dash, back-dash, air dash, specials, super, bursts from a row and the tech all list the row they use up. The gauge 623C-then-214C case lists only row 11. The "dash while dashing" case consumes nothing and is renamed to say that the dash stays ready. The slot 8 and 11 cases get names that say they propose nothing. I assume the helper also covers the old Failed() assertion and resets by roster, but that still needs a look.

For the tests, each case should pin down actionA, actionB and flags exactly as before, which rows end up consumed, and, by leaving them out, that rows which were not consumed stay ready. The edges that matter are the height limits (7279 against 7280, and 6000 against 6600), the gauge steps at 99/100, 999/1000 and 3000, and the floor-line burst with the airborne byte forced.